Objects an instance creates on disk (mailslot sockets, the folders made for them, newly written record files) take their permission bits from the creating process's umask. Other processes in the instance's group often cannot open or write them. Every such object should grant the group read and write access (and search, for folders) whatever the umask, and new folders should keep the set-group-id bit they inherit so their contents stay in the instance's group.

Today the mailslot code makes its parent folders with std::filesystem::create_directories and binds the socket, so both get whatever the umask leaves. Record files that are replaced keep their old mode, but new ones get umask-filtered bits. mkdir already carries the parent's set-group-id bit, but the umask strips the group bits. I want one shared place that states the group mode for files (0660) and for folders (0770). I also want a folder-creating routine in the instance-paths header that recurses up to the missing parents, then chmods each created folder that lacks the group bits to its current bits plus 0770, so the set-group-id bit survives. It returns -1 with ENOTDIR if a non-folder is in the way, and it tolerates EEXIST from a racing creator.

The mailslot then uses this routine, keeping the errno it had before since a failure shows up at bind anyway. After bind it chmods the socket through an O_PATH|O_NOFOLLOW descriptor, and only if the name is still a socket, because the folder is group-writable. The record writer ORs 0660 into new files. Tests should create a folder chain and a socket under a restrictive umask and check that each gets the group bits and that set-group-id is carried through. They should also check that a file sitting in the path gives ENOTDIR.